Hit testing on card items has no agreed rule for a point that lands exactly on an item's right or bottom edge. The existing cases only check a box's top-left corner, a point one pixel past the box, and points well inside it. The wanted rule is that a box covers its pixels but not the first pixel after them. So a point on the right or bottom edge is a miss, and the pixel just inside is a hit. This must hold for text, pictures, and a rectangle whose width has been changed.

The data table for the hit tests has cases for a rectangle made narrower with `setWidth(150)`, a hidden item, a text item at {1000, 500, 600, 300} and a picture with the same box. The corner (1000, 500) counts as a hit, and (1601, 650) is a miss. On the picture, (1300, 799) is a hit. Nothing says what happens at x = 1600 or y = 800. An inclusive-versus-half-open mix-up would pass every one of these rows unnoticed. That is an easy slip when boxes move between integer rects and floating-point rects.

I will pin the rule in the same data-driven test rather than write a separate edge test. Each rule is one row, and the rows sit next to the cases they sharpen. The text row at (1600, 650) and the picture row at (1300, 800) must miss, with a short comment that the right and bottom edges are where the next pixel starts. For the narrowed rectangle, (300, 670) must miss and (299, 670) must hit. That checks the new width moved the right edge, not just that far points fall outside, and the one-pixel-inside row stops the rule from overshooting into a too-narrow box. If any of these fail, the containment check in the hit code needs a look. It probably should use a half-open comparison on right and bottom.

Separately, the fifty-images print test names its local sheet description `spec`. I am renaming it to `sheetSpec`, probably to avoid clashing with or shadowing another name in scope. The other places it is used are the three field assignments and the `printSheet` call, which change with it. The test's behaviour stays the same.